Glyph widths are missing for CFF (Type 2 charstring) fonts. Asking the font decoder for a glyph's advance gives nothing for a Type 2 program, because the charstring's width operand is thrown away during decoding. Only Type 1 fonts, through hsbw or sbw, get an advance. Text laid out with an embedded CFF or CID-keyed CFF font therefore cannot use the program's own widths. Type 2 glyphs should report an advance in thousandths of text space, the same unit Type 1 uses. It should honour defaultWidthX and nominalWidthX from the right Private DICT and the right FontMatrix.

Today the Type 2 interpreter's TakeWidth notices whether the first operand of a stem or move is a width. It only reports whether to skip that operand, and the value itself is lost. GlyphAdvance returns nullopt outright when CharstringType is not 1. A Type 2 width is also only part of the answer. The width operand is an offset from nominalWidthX, and a glyph with no width operand takes defaultWidthX. Both come from a Private DICT: the Top DICT's for a plain CFF font, or the selected Font DICT's for a CID-keyed one. The result then has to go through that DICT's matrix to land in text space.

My plan is to have the interpreter remember the width value the first time TakeWidth finds one, and expose it as an optional. The interpreter already uses fComposing to decode an endchar composite's base and accent. I skip recording while it is set, so a part's width never overrides the outer glyph's width. EndChar currently trims the stack to four without asking whether a width leads. I make it call TakeWidth(true) first, so a lone endchar with one operand, or five operands for a composite, yields the width and drops it. Without that step, a five-operand composite would keep the right four by luck, but a one-operand endchar would lose its width entirely.

The conversion lives in a separate Type2Advance step. It picks the Font DICT's widths when the fd index is valid and the Top DICT's otherwise, adds nominal to the width or falls back to default, and multiplies by the matrix's a component. A non-finite result becomes none. The matrix choice duplicates logic in DrawGlyph, so I factor it into a shared MatrixOfFD helper. I capture CurrentFD before running the interpreter. It probably stays the same after the run, but reading it first avoids relying on that.

Elsewhere, the CFF reader must fill the per-DICT widths from the Private DICT, defaulting each to 0 when absent or not finite. GlyphOpText caches the advance found while decoding, and GlyphAdvance looks it up for Type 2. Tests should pin down four cases: a glyph with an explicit width, one falling back to defaultWidthX, a one-operand endchar, and a composite whose base carries a different width. They should also cover a CID font whose Font DICTs differ in nominalWidthX or matrix.